On a database server, each signed-in operator works through a login role that holds only their own permissions. Someone allowed to maintain workers, specs or processes, but not to read piece-work or wage records, is refused when deleting or changing a code. The editor first asks whether the code is still in use, and the server denies that read. These jobs should work for anyone holding the matching permission.

The rights table grants each table to permissions. jjdata goes only to the piece readers and writers. gzdata goes to the wage readers and writers, plus WageItems with read on "xyear, xmonth, wkcode". The master-data editors check whether a worker code, or a gzcode/gxcode pair, appears in jjdata, and whether a worker code appears in gzdata, before they let it go. A Workers, Specs or Processes operator holds none of the jjdata or gzdata grants, so the server answers 42501. I am also giving 42501 its own wording, separate from the read-only 25006.

I'd rather not add these roles to pieceReaders or wageReaders, since that would open whole records with amounts. Instead I add column-limited Read grants, the same way WageItems already reads gzdata. Workers gets wkcode on jjdata and gzdata. Specs and Processes get gzcode and gxcode on jjdata. Whether the check reads any other column of these tables still needs a look, or the server will refuse it too. A test should sign in as an operator holding only the worker-roster permission and delete a worker through WorkerRoster::remove, with a jjdata row present under another worker code. Backup and data initialisation, each on a role holding that permission alone, fit in the same test.